Every message box, the application's default error box included, currently goes through one prompter installed globally at startup. That makes widgets and tools depend on hidden global state, and tests cannot easily give one part its own prompter. The prompter should be handed explicitly to whatever shows a box, including the application's uncaught-exception handling. No box shown to the user should change.

Today LuxApplication::notify catches std::exception and calls showException, which reaches the box through Prompter::instance(). main calls Prompter::install with a QtPrompter after the application is built. To take away the global, I give LuxApplication a Prompter pointer in its constructor and keep it as m_prompter. I make showException take the Prompter by reference, since callers such as TFormPhotoDiary already have one from m_dm.prompter(). The include moves from ui/Prompter.h to prompt/Prompter.h.

The constructor takes a pointer rather than a reference because the application can exist with no prompter. If m_prompter is null, notify writes the message with qCritical instead of dereferencing. In showException, the present fallback stays: if the box itself throws, both messages go to the console. Both mains now build a QtPrompter before the application and pass its address, so the prompter outlives app. The widgets that used the global need the prompter in their constructors as well: FileOpenEdit, BandedGrid, TDBDateEdit and TDBHyperLinkEdit. SettingsStore and the startup functions also need it. Tests should check three things: an exception thrown from a handler reaches the given prompter's error, with the explainer's text when there is one; with a null prompter nothing is dereferenced; and AbortOperation still shows nothing.